Completing a todo and listing calendar items read the same .ics file through separate, hand-written line parsers, and they do not agree on every input. Completion takes a property's value after the first colon on the line, while the listing skips colons inside quoted parameter values. Where they differ, completion can pick a different todo, or misread SEQUENCE, compared with what the user was shown. Folding, line endings, blanks after a name and parameters on BEGIN/END should be read one way everywhere, so that the todo the user picks is the one that gets completed.

In this file, completeTodoText runs its own contentLines over the text. It unfolds physical lines joined by a leading space or tab, records each line's byte range and the ending of its first physical line, and upper-cases the name after dropping blanks before the separator, so "BEGIN :VTODO" still counts as a BEGIN. It sets hasParameters when the name ends at a semicolon and takes the value after the first colon anywhere on the line. Its componentName returns "?" for a BEGIN or END that has parameters, and otherwise the upper-cased value with trailing blanks trimmed. It also has its own upper and trimmed helpers. The reader in the listing code is a different parser: it has a Lines class and a splitLine that looks for the first colon outside a quoted parameter value, and it drops lines that have no such colon.

That difference is the bug. A parameter such as a quoted URI or path that contains a colon gives one value here and another in the listing. It can also change which component a BEGIN line seems to name, which then shifts the VTODO count that todoIndex depends on. The calendar file loader now needs a third pass, a limit check on nesting and on parameters per line. So the clear fix is one shared content-line reader in its own header, used by all three, rather than adding quote handling to each copy.

The reader gives views that last only until its next line, since a folded line is joined into its own buffer. This file keeps the whole list of lines and later splices edits by byte offset, so I copy each line into a small owned Line: begin, end, upper-cased name, value and ending. For BEGIN and END lines only, I also store the component name, taken from componentNameOf in the shared header, which has to keep the rule libical follows: a blank before the name or any parameter makes the line name some other component. The SEQUENCE parse switches to trimmedValue, and the name to upperAscii. I should check that trimmedValue trims the same characters isspace did, or the from_chars check on the whole string could reject values it used to accept.

Everything else in completeTodoText stays the same. The stack walk that finds the todoIndex-th VTODO directly under VCALENDAR, the depth tracking that finds top-level SEQUENCE, and the search for where to insert before the first subcomponent all read only name, value, begin, end, ending and, now, the stored component. The begin and end offsets have to match what the old parser produced, including a last line with no newline and CRLF endings, or the edits will cut the text in the wrong place. I need to confirm the shared reader gives end as one past the last line ending of the folded line, and ending as the first physical line's ending.

One open question is lines with no colon at all. The old code here kept them with an empty value. The listing skips them by checking hasValue. For completion I keep every line, since the offsets must cover the whole text and such a line is neither BEGIN nor END unless its name says so.

Tests should pin down that a VTODO whose properties carry a quoted parameter containing a colon is completed at the same index the listing shows, and that SEQUENCE is read correctly there. They should also cover a BEGIN with a parameter or a blank before the value, which must not count as a VTODO. Folded BEGIN and END lines, CRLF input and a file with no final newline should all still come out byte-identical apart from the intended edits.